A questionnaire's scores can change when the company file is saved and reopened. Some answer sets give a score that is exactly 4 or 7 in exact arithmetic, but the computed value lands a hair below it. That puts the respondent in the band under the limit. Once the file stores the score to 15 digits and it is read back, it becomes 4 or 7 and the band changes. A figure, and any band or report built on it, should read the same before a save and after the reopening. Scoring should therefore produce exactly what the file will give back.

Right now puntuarRespuestas builds each factor in a double array f, adding items in the method's order, averaging blocks and scaling factor 5. Its last step stores std::min(f[k], 10.0) into puntuaciones. That value is the full double, but the company file keeps scores to 15 significant digits. A freshly scored questionnaire and the same questionnaire after guardarArchivo and leerArchivo can therefore hold different doubles. For most answers nobody would notice. At the band limits of 4 and 7 it matters. A sum like (0.4 + 0.5 + ...) * 5 / 7 + ... can come out one ulp under 4.0 and be classed in the lower band. After the round trip it becomes 4.0 and moves up.

One fix would be to put a tolerance into the band comparisons. That only helps the places that classify, though. Any figure that is shown, exported or compared would still differ between the fresh score and the reopened one. I'd rather make the in-memory score identical to what the file returns. I'll pass each clamped score through valorGuardado from platform/Reales.h, which probably does the same 15-digit rounding the file writer uses. I still need to check that its digit count and rounding really match the writer, because the whole idea depends on that. Reading the file then gives back bit-for-bit what scoring produced. The comment at the clamp should say why this is done.

A second fix would be to change the order of operations so the sums come out exact. I don't want that. The existing test OperacionesEnElOrdenDelMetodo deliberately chooses answers where another order would round differently, so the order itself is part of the method. Rounding happens only at the very end, after the min with 10.0. Rounding 10.0 to 15 digits leaves it at 10.0. It also leaves the easy cases like 0 unchanged, so CuestionariosUniformes should hold. I'll check the other exact-equality tests anyway.

OperacionesEnElOrdenDelMetodo compares against literal expressions, so each expected value needs to pass through valorGuardado too. The test still pins the operation order, since the rounding only removes bits past the 15th digit. I'll update its comment to say the last bit is decided before the scores are kept to 15 digits.

For the new test I want real forms that sit on the limits. I'll use a few found to land on 4 or 7 in different factors, plus 3000 random forms from a fixed std::mt19937 seed. Each random item is drawn within maximoRespuesta; a random form hits a limit only about once in three hundred. The test scores each form with puntuarCuestionario into a TKoral and saves it to an in-memory filesystem with prueba::ArchivosMemoria. It then reads the file back into a second TKoral and compares every factor with std::bit_cast to uint64. That makes the comparison exact down to the bit, and it also catches signed zeros. The failure message should include the form and the factor number.

I'll also assert that the first form's factor 5 score is exactly 4.0. That shows the fix lifts the score to the limit itself, and not just that the two copies agree with each other. The test needs the new includes for Reales.h and the memory filesystem helper.